The `--resolution` option accepts only whole numbers from 1 to 16383. Multitaper users often want a fractional time-bandwidth product NW, such as 2.5 with 4 tapers or 3.5 with 6. The option should accept any real p from 1 to below N/2, taken as float32. Its help text should explain what p means and the bandwidth it gives.

Right now `RawOptions::resolution` is a `std::int32_t` defaulting to 2. Its row in `kOptionRows` gives integer bounds 1 and 16383 to an integer field, so a value like 2.5 is rejected. The analysis side is gaining a float `timeBandwidth` in `AnalysisSettings`. The taper warning already floors 2p - 1 and prints p with `time_bandwidth_text`, so the limiting factor is the command-line parse. I'm changing the field to `float` with a default of 2.0f. I'm also dropping the fixed integer bounds, because the real limit depends on N: p must be at least 1 and below N/2. That check probably has to run once the series length is known, and I still need to confirm that where the settings get filled it copies the float into `timeBandwidth` and keeps its whole part in `resolution`. The help text should name NW and the bandwidth 2p/(N dt).

Tests should pin a few things: that 2.5 parses and reaches the run as 2.5f, that values below 1 or at or above N/2 are refused, and that whole numbers still behave as before. The existing warning tests cover the real-p cases, for example 5 tapers at 2.5.